After a crash, the recovered show's window caption looks exactly like a saved show, even though its changes are in no file until saved. The caption should mark a recovered show with " *", and the mark should go away once it is saved or replaced.

Today `OpenRecovery` restores the image and sets `unsaved_`. It emits `FileNameChanged` only when the local `name` is non-empty, so the caption may not even be refreshed. Nothing tells `MainWindow` that the show came from the recovery file, so `SetCaptionFileName` shows the bare file name.

`Unsaved()` is also true after any ordinary edit, so I can't use it to drive the caption. Instead I add a separate `recovered_` flag with a `Recovered()` getter. `OpenRecovery` sets it. `Saved()` clears it, and so does the show-replacement handler for any replacement other than `Restored`. `OpenRecovery` then always emits `FileNameChanged(saveDialogFileName_)`, so the caption is redrawn with the mark. `SetCaptionFileName` appends " *" when `Recovered()` is true.

I still need to check that saving under the same name refreshes the caption. The test should show the caption ending in the show name plus " *" after recovery, and ending in the bare name after `SaveFile`, with the recovery file deleted.